The agent scope review screen and the created-key handoff card each build their own "tinted symbol beside a caption" line by hand. The two copies already drift apart: one sets object and accessible names and handles the non-wrapping case, and the other does neither. We want one shared version that both screens use, so the line looks and behaves the same everywhere and future screens can reuse it.

Right now this file has a file-local `symbolText` in its anonymous namespace. It builds a QWidget with a zero-margin QHBoxLayout at spacing 5. It puts a SymbolImage sized for TextStyle::caption and aligned to the top next to a `styledLabel` in the tint, and it names the label with a "-text" suffix. If the line does not wrap it adds a trailing stretch, and it sets the accessible name to the text. The handoff card's `verifyHint` repeats most of this inline with a fixed caption font and tertiary tint. It sets no accessible name and no label object name.

I'll move the helper into a common header next to Slot under app/screens/common, keeping the same signature, and include it in both files. This file then no longer needs SymbolImage.h directly. The handoff card's `verifyHint` becomes a call with wraps set to true and its existing "orv-handoff-verify-hint" name. That card gains an accessible name and an "orv-handoff-verify-hint-text" label name. I still need to check that no test depends on the old unnamed label. Tests should pin down the object names, the accessible name, the word-wrap state, and the trailing stretch when wraps is false.